The main brimlet window has no icon of its own, so the window manager and the task bar fall back to a generic picture. They should show the program's own icon, the same picture as the installed SVG, at the common small and large sizes. Users need it to tell the window apart when switching between windows. It should work even where Qt has no SVG support.

Today the Twnd_dir constructor sets an object name, the title "brimlet", a font and a background role, but no window icon. So Qt publishes nothing in _NET_WM_ICON, and window managers and task bars draw whatever default they have. The fix is to give the window a QIcon built next to the glyph pixmaps. Loading the installed SVG at run time is the obvious alternative, but it needs the SVG image plugin, which may be missing. I plan to draw the same picture at 16, 32, 48 and 64 pixels from code, so the icon needs no SVG support. Twnd_dir then calls setWindowIcon with it right after setting the title.

The test needs to check what the window manager actually reads, not just whether windowIcon() returns something non-null. I'll open the window with throwaway settings and the fake dialogs. Then I'll run xprop on its winId with a format that prints _NET_WM_ICON as hexadecimal 32-bit cardinals. The output must start with the CARDINAL header. It must contain the 0x10 by 0x10 size pair and the 0x40 by 0x40 pair, so the smallest and largest sizes both reach X. It must also contain the sheet's blue, 0xff3070d0, and the block's orange, 0xffe08828, so that a generic picture doesn't pass. This relies on xprop being installed and on an X display, so the test probably only makes sense under X.